On the L210 page of the accounting assessment detail window, when I type a value on one quarter's tab and then click another quarter's tab, the edit is saved but the computed lines are recalculated for the tab I moved to. The edited quarter's totals stay stale, and the other quarter may be changed for no reason. The typed value and its own quarter's computed lines must always be stored together, whichever tab is showing afterwards. Also, the description column is too narrow to read the L210 line texts, and should be wider.

The afterPost handler on the L210 lines dataset applies the updates and recalculates inside one transaction. It takes the period from periodOf(TbC_L210.tabIndex()), which is the tab selected now, not the period of the row being saved. When the user types a value and then clicks another quarter's tab, the row posts only after the new tab is already selected. So RecalculaColunaL210 runs with the wrong dates. Then reopenOnCurrentRow reloads the page, probably with the same assumption about which period is current.

My fix is to take DATA_INICIAL, DATA_FINAL and ID_APURACAO_L210 from the posted row itself, before anything is applied or reopened. I then recalculate with those dates, keeping the existing check that skips the recalculation when the start date is null. I could instead try to post the row before the tab index changes, but that depends on the order of UI events. Taking the period from the row does not care what triggered the post. After the commit I reopen with AbreMovimentosL210 for the tab that is showing and locate the saved row by its id. If the row belongs to another quarter, the locate simply finds nothing and the cursor stays where the reopen puts it. The catch block still calls edit() and rethrows, so a failed save leaves the user on their typed value.

In the grid, userEditCell checked the column's read-only state before entering the row. The page enables the value column per row through enableValue on data change, so the row has to be selected first and the column checked afterwards. While I'm here, I'll widen DESCRICAO_LANCAMENTO from 640 to 850. A test should edit a value on the first quarter, switch to the second, and check that the first quarter's computed lines changed and the second's did not.